A staged output file is written under a fixed hidden temporary name next to its final name. Two runs, or two records, staging the same result in the same folder therefore open the same temporary and can overwrite each other's partial output. Each staging should get its own temporary that nothing else opens, while cleanup can still recognise one left behind by a killed run.

Today `create_output_file` stages into `path_in(place, temporary_name(name))`, which is always "." + name + ".tarvelin-partial". That name is deterministic, so any concurrent writer of the same result in the same folder targets the same file. The source file already has `unique_temporary_path`, tucked in an anonymous namespace. It builds a hidden, random name beside the final path and keeps the suffix. I'll use that instead of making `temporary_name` smarter: staging should take the random path from the final path, and `temporary_name` then has no callers and can go. I'll declare `unique_temporary_path` in the header and move it out of the anonymous namespace. The suffix stays, so the removal of killed runs' temporaries should still match, though that matcher needs a look to be sure it goes by suffix, not exact name.

Tests that name the temporary outright break, since the random part differs each run. A small helper, `temporary_of`, can scan a folder for a name that starts with "." + name + "." and ends with the suffix. It should require something between those two parts, so a bare old-style name doesn't count. The tests for interrupted batches and failed commits then look up the temporary through it. They should pin down that a temporary exists mid-pass and that nothing is left once the run is killed.